When two processes share the SQLite database, a transaction that begins by reading and then tries to write can fail at once with a busy error. This happens when another process committed after that first read, and the busy timeout does not help. Callers that open a transaction, read, and then update see spurious failures under concurrency.

Wanted: a transaction should wait for the write lock within the busy timeout, as a single writer normally does. Reads made before the first write should see the latest committed data, as PostgreSQL's default isolation gives them. Beginning a transaction while one is already open should be reported as misuse.

Today begin() runs a plain BEGIN through exec(), which SQLite treats as a deferred transaction. The read lock is taken at the first read and upgraded at the first write. In WAL mode, if another connection has committed since this transaction's read snapshot was taken, the upgrade fails at once with SQLITE_BUSY and does not wait the busy timeout, because waiting would not help: the snapshot is stale. So the busy timeout we set at connect does nothing for the common pattern of reading, then writing, inside one transaction.

The usual fix is BEGIN IMMEDIATE, which takes the write lock up front and does wait the busy timeout. Sending it from begin() would serialize every transaction, including ones that only read, and each would hold the write lock for its whole life. Instead I want begin() to send nothing and just mark the connection as pending. The first statement that may write then issues BEGIN IMMEDIATE. Reads before that point run in autocommit, each seeing fresh committed data, which matches PostgreSQL's read-committed default that callers likely assume. I'll keep a `pending` flag on Db, next to the sqlite3 handle, since both statements and the session reach it through the shared pointer. A helper startWriting() opens the transaction and clears the flag only when BEGIN IMMEDIATE succeeds. If it fails, pending stays set and the caller can retry or roll back.

To decide "may write", I use sqlite3_stmt_readonly. SqliteStatement computes it once at construction, and both execute() and query() call startWriting() first when the statement writes. A write statement opened through query(), such as one with RETURNING, also needs the lock. In execute(), wasInTx has to be read after startWriting(), so an error that rolls back the freshly opened transaction is still reported as having ended it.

Session::exec() currently hands the whole text to sqlite3_exec. That can't work any more, because the write check is per statement. So I'll prepare and step statement by statement with sqlite3_prepare_v2, advancing the tail pointer. A null statement means only blanks or comments are left. I finalize on every path. I also compute wasInTx per statement, just before stepping. One wrinkle is that a caller running "BEGIN" through exec() while pending would be a readonly statement, since sqlite3_stmt_readonly counts transaction control as readonly. It would open a deferred transaction with pending still set, and the next write's BEGIN IMMEDIATE would then fail as a nested BEGIN. That is acceptable misuse, but worth noting.

Commit and rollback while still pending just clear the flag: nothing was opened on the server, so there is nothing to send. Otherwise they run COMMIT or ROLLBACK as before. rollback() now calls sqlite3_exec directly rather than going through the new statement-by-statement exec(). inTransaction() has to report true when pending or when SQLite is out of autocommit; otherwise callers would believe no transaction is open right after begin(). begin() itself now refuses with invalidUsage when a transaction is already open. The old BEGIN failed with a SQLite error there, and with a deferred begin nothing would fail at all without the check.

Tests should cover several cases with two connections to one file. In the first, connection A begins and reads, B writes and commits, and then A's update succeeds instead of failing busy. In the second, A's reads before its first write see B's commit. In the third, while A holds the write lock, B's first write waits and then succeeds once A commits within the timeout. Finally, begin then commit or rollback with no write leaves inTransaction() false, a second begin() returns invalidUsage, and multi-statement exec() text still runs every statement.